The archive page and the configuration pages such as "НАСТРОЙКИ РАБОТЫ/ВЫХОД 1" open as empty containers in the main window. Users need to see and use the archive and the output settings there. The window tests should check that these pages really carry their views.

Right now MainWindow fills only the measure and program pages. The archive container and the settings containers stay bare. The test MainWindowTest.PluggedPagesAreFilledShownAndAskedBeforeASave even asserts that the output 1 container has no layout. I'm giving the window an ArchiveController member, built from the link, the image and the work directory. I'm putting an ArchivePage into the archive container through a margin-free layout, as the measure and program pages are wired. The config pages go in through one installConfigPages call, not page by page in the constructor. That call returns a ConfigPageViews object that the window keeps a pointer to.

Because the pages point at member panels and controllers, the destructor has to stop the poll timer first. It then deletes the config views and the central widget before those members are destroyed. In the test, I'm flipping the output 1 expectation to a non-null layout. I'm also checking that the archive container is an ancestor of archivePage().